The palette bar's tabs show only their text, so the pages are hard to tell apart at a glance. Each tab should carry its own small picture, 16 pixels square, and no two tabs should share one.

The bar's sizes also need to change. Today a width the user drags is saved to the profile and comes back at the next start. The bars should instead start at their default size on every run. A dragged width should hold only until the application closes, and any size already sitting in an old profile should be ignored.

Right now the frame writes the docking bars' sizes into the profile when it closes and reads them back when it starts. For the work box palette these go under the section MainFrame-SCBar-101, with keys such as sizeVertCX. The existing test drags the border 70 pixels, closes, restarts, and expects the bar to come back at 230. A second test writes a negative vertical width and huge heights into the profile, both for the palette and for the info bar under MainFrame-SCBar-59427. It then checks that the start clamps them: 32 for the width, the screen height for the heights, 37 for the floating width. So there is loading code, plus clamping that exists only to cope with stored values.

The wanted behaviour is that sizes live for the run only. Ignoring the stored values on load is not enough on its own. If the frame keeps writing them, the profile keeps collecting keys that nobody reads. So I mean to stop both the save and the load for these bars. Then a fresh profile has no sizeVertCX under the palette section after a close, and a value planted there by hand or by an older build has no effect. Once nothing is read, the damaged-profile test no longer describes real behaviour, so I am dropping it. The clamping helpers probably have no callers left after this, but I still need to check whether anything else relies on them before I remove them.

The rewritten size test should avoid hard-coding a starting width. I will read m_sizeVert.cx right after start and check that a 70-pixel drag moves it by exactly 70, which shows the drag still works within the run. After closing, I open the profile with CProfileFile and expect GetInt on sizeVertCX to return the default I pass it, meaning nothing was saved. I then write the start width plus 50 into that key and start again. The bar must come back at the start width, both in m_sizeVert.cx and in its actual window rectangle, so that it is not just the member value that is right.

For the pictures, the tabbed bar needs a way to hand an image list to its tab control. It should give each item the image whose index matches its position, and return the previous list so a caller can restore it. The palette then builds an image list of 16 by 16 pictures, one per tab in kAllTabs, and installs it at creation. On the Qt side, the tab view has to turn each image into an icon, reading pixels through GetImagePixel and making CLR_NONE transparent. It should also pass each item's tip through when the control has TCS_TOOLTIPS. While I am in there, the bar can set each tab's tip to its title.

There are some edge cases. An item whose image index is negative or past the end of the list should get no icon rather than fail. The hidden measuring bar should also carry the icons, or the strip will size its tabs too narrow and its scrolling arrows will misjudge the space.

The palette test should get the image list from WorkBox().GetTabCtrl(), assert that it exists, and check an image size of 16 by 16. It should assert that the count equals the number of tabs. To prove the pictures really differ, not just that the count matches, it should collect each image's 256 pixels into a vector, put the vectors in a std::set, and expect the set to have as many entries as there are tabs. That needs the image list header and set included.